Everything under engine/base is lumped into one directory: runtime helpers, C-API bindings, wrappers and the engines. Split it into runtime, binding, wrapper and engines groups so each layer's role is clear. This file and every file that includes these headers should build against the new locations.

The file now includes its own header, ce_capi2.h, along with CapiReports.h, BufferUtils.h, CapiErrors.h, QnStrings.h and capi_keys.h, all from engine/base. I am assigning each to a layer. BufferUtils and QnStrings are general helpers, so they go to runtime. CapiErrors sits next to the raw C-API bindings, so it goes to binding. CapiReports and the key helpers are wrappers over the API, so they go to wrapper. ce_capi2 is an engine and goes to engines. capi_keys.h also gets a CamelCase name, CapiKeys.h, to match its neighbours. I do not apply the same basename rule to every file: capi_cert.h, capi_lib.h and capi2_h.h keep their names.

This has to be done across the whole tree at once. The key-generation, remote-generation, bindings and signing sources include the same headers and must be updated together, or one stale engine/base path breaks the build. The other renames, capi_sign to CapiSign, capi_scard to CapiSCard and capi_certreport to CapiCertReport, matter there too. After the move, a grep for "engine/base/" should find nothing. A full clean build is the real test, and the build's include lists and file lists probably need updating as well.